The held-output layer is tied to the console and the standard text streams. It writes to the console's own output handle and hooks StdOut and StdErr itself. It should instead only hold and send bytes to a terminal its caller names, with the same 1/60 s timing. Output behaviour must stay exactly as it is, so that each part of the runtime keeps to its own job.

Today the held-output code includes console.h and text_output.h. SendOut writes to OutHandle, and StartHoldingBack takes only the offer descriptor and the render callback. The same code also keeps StdOutDevice and StdErrDevice and puts SendHeldThenWrite in front of each stream's FlushOp, so that held bytes go out before a standard stream writes. That means it knows which descriptor the console uses and how text records work. I'm moving the stream hooking to the console side, which is also to give the terminal back on fatal signals. Held output then only needs a terminal descriptor, which StartHoldingBack takes as a new first argument and keeps in TerminalHandle. I'm also moving the 1/60 s interval constant into the header, probably so the console side can use the same timing.

OfferHandle must still never be the terminal descriptor, because the shell shares its flags. The comment now refers to TerminalHandle instead of OutHandle. The caller of StartHoldingBack has to pass the terminal, and the console must install the send-before-write wrapper itself. I also need to check the startup code for other users of the old signature. A test should check three things: held bytes reach the given descriptor, a write to StdOut or StdErr still sends what is held first, and nothing is sent earlier than the interval unless the program asks for it.